Several test files have lines that run past the project's column limit, and some include blocks are out of order. This makes the sources disagree with the project's formatting style and adds noise to review and diffs. The tests should be reformatted to match the style, with no change in behaviour.

In the flash image test, two EXPECT_EQ checks compare `error` against long built-up messages. One is "Image ... is not a module image of 524288 bytes" and the other is "Cannot read image ...: No such file or directory". Each sits on one line that goes past the column limit the other files are being brought to. The fix is purely layout. I break after `error,` and align the message expression under the first argument, as the formatter does. I leave the string concatenation alone so the expected text stays byte for byte identical.

I don't split the message literal or pull it into a local variable. That would change more than the layout and would blur the exact text the test pins down. The same pass also covers the other test files: long lines get wrapped and include lists get sorted. For those includes I should probably confirm that nothing relies on include order. Success means everything builds and the existing tests pass unchanged, since no assertion changes what it checks.